The SerialRequest tests sit in the top-level valmor namespace and pull in test helpers with a using-declaration. Test code should live in valmor::test, the same namespace as its helpers, so test-only symbols stay out of the production namespace. The expected output strings must still match.

Right now the test file opens namespace valmor with an anonymous namespace inside it, and it brings in test::bytes through a using-declaration. When I move the file into valmor::test, bytes resolves directly, so the using-declaration can go. The Opaque struct inside the anonymous namespace is also defined in the test TU, and one test case checks that SerialRequest's description prints the demangled type name for a std::any holding Opaque. That regex currently expects "<valmor::\(anonymous namespace\)::Opaque>". Once the enclosing namespace changes, the printed name becomes valmor::test::(anonymous namespace)::Opaque.

So the expected string has to gain "test::", and the closing namespace comment has to match. Everything else stays the same: the requests, the timeout, and the regexes for the other cases (string, null any, int). SerialRequest itself is still in valmor, and lookup from a nested namespace still finds it, so no extra qualification is needed. The test that matters is the description case, which pins the qualified name of the anonymous-namespace type. Whether sibling test files move the same way still needs a look.